The upload log cutter copies or re-reads every field through the same path for every line. Yet nearly all lines come in the client's usual ASCII or UTF-8 form, and their fields could point straight into the line's own bytes. Cutting those lines should be faster. Callers need to be able to tell whether a cut's texts lie in the line itself, so they know how long those texts stay valid.

Today CutLine promises only that its texts stay valid until the next cut by the same cutter. The cutter keeps offsets_ for UTF-8 lines and holds dateTime_, path_, nick_, duration_ and bytes_ as UTF-8 copies of a Windows-1252 line's fields. I want a fast path for the common line, one whose first 18 bytes are plain ASCII and that holds the marker. That path cuts straight from bytes to fields and leaves the fields as views into the line. I'll put it in a private helper, cutCommonLine, which takes the text and returns false when the line isn't in that form, so cut falls back to the general path.

Since views may now point into the line, the lifetime contract has to grow. I add an inLine flag, true by default, that marks texts which are the line's own bytes rather than converted copies, and I document that such texts also need the line's bytes to stay alive. The Windows-1252 path must clear the flag. A test should check that the fast and general paths give identical fields and status, and that inLine is false exactly when copies are returned.